When one factorization object is refilled again and again with matrices of the same shape, each refill throws away the factor storage and the next factorization allocates a fresh block. For large matrices that is wasted work: the system has to hand over and clear every page again. Storage of the shape that stays should serve again. A refilled object must still give exactly the bits a fresh object gives, for Gauss and for QR, whether it solves in place or keeps its matrix.

Today Reinitialize calls SpecificDeinitialize and then frees factor outright. The matrix storage is already kept when the dimensions stay, but the factor is not. QorFactorizedInizialize then always asks NewStorage for a new rows x columns block and copies the matrix into it. So on a steady refill loop we drop and re-acquire the same size of block each time. I want Reinitialize to keep the old factor when newRows and newColumns equal the current rows and columns. If matrix is nullptr, the factor took over the matrix storage, which is the in-place case. There the kept block simply becomes matrix again. Otherwise I park it in a new private spareFactor, recording spareRows and spareColumns, and QorFactorizedInizialize takes it when the shape matches. On a mismatch it frees the spare and allocates as before. Any older spare is freed at the start of Reinitialize, and the destructor must free it too. The header comment for Reinitialize needs updating.

The tricky edge is that a factor may have had its rows exchanged, for example by Gauss pivoting. So before reuse I restore the natural row order with qor_row_table::NaturalOrder. Otherwise the reused block's row pointers would differ and the results could shift. The test should refill one Gauss and one QR object over mixed shapes and in-place versus kept solves, including a shape change and a return to the old shape. Each result should match a fresh object bit for bit, with no output.